In the options dialog, the subtitle file picker accepts whatever path the user selects. If that path is a device such as /dev/zero or a FIFO, the subtitle preview reads it without end or blocks on it. The picker should refuse such a file, or an oversized one, and say so in a message that names the file and gives the reason.

Right now btnOpenSubtitleFileClick takes the first selected file, writes it into edtSubtitleFile and calls RePlay whenever it differs from the previous one. Nothing checks what kind of file it is. The preview, and probably GetEncoding and the subtitle copy step, then open it with a plain QFile, and a character device or FIFO makes them spin or hang. Those readers are being moved to the shared regular-file helper, but rejecting the file here lets the user see the problem at once instead of getting a silent fallback or a stall later.

I probe the selection with nv::OpenRegularFile on a throwaway QFile, bounded by kMaxSubtitleFileBytes (probably from Subtitles.h, which I include). That gives the same rule the loaders apply, without a separate stat-then-open that could see a different file. Checking QFileInfo::isFile alone would not bound the size. On refusal I call Message with only the file name, via QFileInfo, and RegularFileProblem's reason, then return before the edit, the tab visibility and RePlay are touched, so the previous setting stays. A test should cover that a FIFO or device is refused with the edit unchanged, that an oversized file gets the too-large reason, and that an ordinary subtitle is still accepted and replayed.